The tests that have two desks do the same work at the same moment all repeat one pattern: a mutex, a hand-made list or counter, a lock, and collection of whatever messages each desk showed. Each test does it a little differently, so they are tedious to read and easy to get wrong. They also don't check the same things. The test that adds one client number from two desks never checks what the losing desk said. I want one shared way to gather each desk's answer and messages, with every such test checking both the result and the messages.

Today each "at once" test in this file builds its own harness on top of `atOnce`. It declares a `std::mutex` and some container (`QList<int>`, `QList<Reservations::Outcome>`, an `int` counter, a `QStringList`), calls the real work inside the lambda, and then takes the lock to record the result. Some tests also append `d.messages.texts()`. The rental test keeps only positive ids plus all refusals. The arrears test keeps a booked counter and what was said. The client-number test keeps ids but ignores messages. The start-up test counts successes and messages. The same four or five lines are written five times, and the small differences hide which things are actually being checked.

What I really need from every one of these runs is the same pair for each desk: the number its work returned and the texts its desk showed. I'll give the file one helper that runs `atOnce` and returns, per desk, that value plus the messages, guarded by a single mutex inside the helper. The list is in the order the desks finished, which is not deterministic, so no test may depend on position. Two small companions sit beside it. One counts the answers whose value matches a predicate, using `std::count_if`, which needs `<algorithm>`. The other flattens everyone's messages into one list.

I'm choosing `int` as the value type instead of a template. Every piece of work here already produces something that fits: rental and client ids, a `bool` from `book` or `bringTablesUpToDate`, and a `Reservations::Outcome` enum. Casting at the call site with `int(...)` keeps the helper a plain function taking a `std::function<int(Desk &, int)>`, and the comparison stays readable. For example, the outcome checks compare against `int(Reservations::Outcome::Stored)` and `int(Reservations::Outcome::Taken)`. A template would buy little for five tests and make the predicates noisier.

Moving from "collect only what I care about" to "collect everything" changes a few assertions slightly. In the rental test, the stored-id check was an `ASSERT_EQ` on the size of a filtered list. It becomes an `EXPECT_EQ` on a count of positive ids. The refusal check then runs on the flattened messages, which still must be exactly one text containing "jest już wypożyczony". That holds only if the winning desk shows nothing, which the old test assumed too. Most lambdas no longer need to capture anything, so they can be `[]`. The arrears test is the exception: it must still capture `rows` and `day`, so it keeps `[&]`.

While I'm in the start-up test, I notice that the list of the four newest index names is written twice, once for dropping and once for checking. I'll name that array once so the two loops cannot drift apart. The check on messages there becomes `allSaid(answers).isEmpty()`. Both desks must still report success, so the count of non-zero answers is expected to be 2.

The new thing a test should pin down is in the client-number test. One desk must get 0 back, one row must exist for "00000042", and now exactly one message must have been shown in total. The losing desk has to tell its user why, not fail silently. If that insert currently says nothing, or says something twice, this will show it. Every other test should keep its old meaning: one winner, one loser, and the loser's message text checked where it was checked before.